Every publication hands the page the whole View again, even when it is exactly the one the page already has. Most of the time nothing in the workspace has changed, so the page gets the same JSON over and over and redoes the work of taking it in. A publication whose View, title and text alike, matches the last one sent, with no new artwork, should send nothing. Publications should still run on the same schedule. A real change, a new title, new images, or a return to an earlier View should always reach the page.

Today `WorkspacePublisher::publish` reads the View from its source, and the outbox posts the title when it changed, the artwork when its images changed, and the View to the toolkit on every call. The artwork is already skipped when its fingerprint has not moved, and the title when it has not changed. The View JSON is not checked, so identical text goes out every time. With the program's own source, built through `model_view_source()`, an idle workspace still produces one send per publication.

I want to remember what was last handed to the page and skip the send when the new View matches it. The check has to cover the title and the JSON text together, because the title is part of the View the page shows. A title change alone must therefore send the View again, right after the title. New images must also carry their View with them even when the text is unchanged, so the page gets the artwork and the View it belongs to together. I could have tracked a workspace revision and skipped building the View altogether. But anything that feeds the text and is not counted in such a revision would then silently stop reaching the page. Comparing the text is exact. The View is still read on every publication, and only the sending is skipped. The throttle keeps its rhythm and needs no change.

I only compare against the last View sent, never against a history of Views. If the View goes from v1 to v2 and back to v1, the second v1 differs from what the page now holds and must be sent. The remembered View should be the one actually handed over, so it probably belongs at the point where the outbox emits it. I still need to check that nothing else emits a View around it.

One test drives the fake source through a run of cases: the same View twice, a new fingerprint, a title change, a repeat, a new JSON, a repeat, and a return to the first JSON. It pins the exact sequence of toolkit calls and checks that all eight publications still built the View. A second test uses the real source with the fixture's workspace. The second publication sends no View, setting `sign_in_error` causes one send that contains "Wrong code", and a further publication stays quiet.